Both result charts on the main form, the 5-second tempo chart and the search-time chart, are currently created as the same generic chart area under a name string. Neither one is a real chart with its own series and footer. Each should be its own kind of chart, filled by a single data load. When the values cannot be plotted, for example a negative SD, the load should fail with a clear axis-range message.

Right now CreateWorkPanel builds Chart5sec and ChartSel as two TChartArea objects that differ only by their object-name string, each at 1023 by 369. They go into a TResultCharts by pointer. FrontChart compares the two widgets' positions in paWork's child list and returns whichever comes later, as a TChartArea*. Since the two charts have the same type, nothing can expose the search-time series or the tempo chart's footer. Tests can't check that one load fills both charts. A bad axis range also can't surface as a load failure.

I'll make Chart5sec a TTempoChart and ChartSel a TSearchTimeChart. I'll size them with shared result-chart constants instead of repeating literals, and pass them by reference to a TResultChartViews that takes the filling over. FrontChart keeps the same sibling-order rule but returns the common TChart* base. I'll split the ternary into an if and a return because the two operands now have different types. The header needs the same type changes and the include from the charts directory. The menu-state and data-command tests should switch to TChart*. One test should check that the SeriesSel point count equals SelectionCount and that the tempo footer's first line is the subject caption. Another test should check that a negative SD fails with "Axis Maximum Value must be >= Minimum." and leaves the screen as it was.